On weak GPUs such as llvmpipe, terrain pixels cost too much. When the GPU is in the low performance class, the terrain should take a cheaper path. Detail layers should be drawn only over part of their usual distance, and lighting should be per vertex. An explicit perPixelLighting setting in the configuration must still win. Startup should log when this reduced terrain quality is in effect, so it is visible in logs.

Today the constructor reads "game.graphic.scalability.terrain.perPixelLighting" and always calls TerrainSettings::setVertexLighting. It passes true only when the value is present and not "true". A missing value therefore forces per-pixel lighting, and the GPU class has no say. I want the GPU class table to pick vertex lighting for the low class, and the configuration should override that only when it has a value. So I call setVertexLighting only when perPixelLighting is non-null. TerrainSettings then remembers that the value was configured, and otherwise falls back to the class's choice. The existing "per vertex" log line should now fire only for the configured case. Otherwise it would print before selectGpuPerformanceClass has run and report a value that isn't final yet.

After selectGpuPerformanceClass, I log when the layer distance coefficient is below 1, that is, the cheaper path is in effect. The log line gives the coefficient and the final lighting mode, which may come from the config or the class. Ordering matters here: the class is chosen before scenes load, and terrains built earlier keep their settings. Tests should pin down a few things. The low class (llvmpipe) gives a coefficient of 0.5 and vertex lighting. An unknown GPU keeps 1.0 and per-pixel lighting. Out-of-range coefficients are refused with a log line. The class's lighting choice applies only while nothing is configured.